Two test files each define their own identical helper class that captures Qt debug messages during a test. The copies can drift apart, and every new test that needs this has to paste it again. The tests should share one definition of that helper.

In this test file, and in at least one other, the same DebugCapture class sits at file scope. Its constructor makes the instance current and installs a static handler through qInstallMessageHandler. The handler appends only QtDebugMsg text to lines, and the destructor puts back the previous handler. Each file also defines its own static current pointer. In the other test file the copy is inside an anonymous namespace. Here it is probably at namespace scope, so putting both in one test binary could cause clashes, and in any case a fix made in one copy will not reach the other.

I'll move the class into a shared header that both files include, and I'll delete the local copies. The static member still needs exactly one definition. An inline static, or a definition in a single source file, avoids multiple-definition errors across translation units. I'll need to check which test targets compile these files and make sure the header is on their include path. Tests that read the captured lines should keep passing unchanged.